Two descriptions in the PcppLayers tests read badly. One case label says a far-pointing length byte "is never read behind", which is unclear. The comment above EveryCutOfAnExtensionChainParsesInsideTheFrame does not say clearly what "each extension's length bytes point past the end in turn" means. Both should state plainly what the test checks, so a failing case is easy to understand.

The table in ChainsOfFramesBeyondTheRecords pairs a description with frame hex and the expected layer summary. One case has an IPv6 header whose extension length byte claims far more data than the frame holds, and the expected result is "Eth(14/70) IPv6(2088/56)". Its label, "is never read behind", is ungrammatical and leaves unclear what is never read. What the expectation shows is that the declared length counts, while nothing past the frame's end is read. I am rewording the label to say that directly. The hex and the expected strings stay exactly as they are.

The comment on EveryCutOfAnExtensionChainParsesInsideTheFrame lists the chain: hop-by-hop, routing, fragment, authentication, destination options, then UDP. The test cuts the frame after every byte. The second half of that comment reads as though the length bytes themselves move. In fact, as the cut moves forward the frame ends inside each extension in turn, so that extension's length points past the end. I am rewriting the sentence to say this. Both are wording-only edits, so no behaviour or assertion changes and nothing else needs updating.